The admin password commands close the shop database by hand with close_database on every path, and each command has to remember to do so before it answers. The database handle now closes itself when its scope ends, and the rule is that a command says "Ok" only after its database is gone, so that what it stored survives a power cut. CHECKPWD and SETPWD need to follow that rule, with the database's lifetime ending before any reply or log of the result. The order and account commands get the same treatment.

Today cmd_checkpwd opens the database, reads admin_password, calls close_database, and then checks the password against the stored one. cmd_setpwd opens the database, checks the current password, and on failure calls close_database before printing "Illegal password". On success it writes the new admpwd with bPF and writerec, calls close_database, and only then logs and prints "Ok". That ordering is correct, but it rests on explicit close calls on every branch. ShopDatabase now has a destructor and closes its tables and lock when it goes out of scope, so those manual calls are redundant at best. Its documentation says a command answers "Ok" only after the scope of its database has ended. In the current command bodies the database lives until the function returns, which is after the printf.

I could wrap each command body in an inner brace block. Instead I'll follow the shape used in the order and account files: small helpers in the anonymous namespace that open the database, do the work and return a plain result. stored_admin_password returns the optional password. store_admin_password returns false, and stores nothing, when the current password does not open the administration. Because each helper owns the ShopDatabase, every early return closes it. The commands then only print and log. opens_admin moves below admin_password into the same namespace so the helpers can use it. admin_password stays public with its ShopDatabase& signature.

Edge cases stay as they are. With no info record, admin_password gives nullopt and opens_admin refuses. An empty stored password opens the administration for any input. The failure messages and log calls are unchanged. Tests should check that SETPWD with a wrong current password leaves admpwd untouched and answers "Illegal password". A successful SETPWD should be persisted and visible to a following CHECKPWD, and CHECKPWD should accept any password when the stored one is empty. Remaining callers of close_database elsewhere still need a look.